When drawing into a partition of the framebuffer or into a virtual screen, the target only knows a pointer to its own origin. Nothing records where that target sits inside the whole buffer. Clearing also wipes the entire target when it should stay inside the clip rectangle. Sprite drawing into arbitrary buffers needs both to be right.

Today VideoSurface describes a target by a `pixels` pointer at the target's own origin, plus pitch, width, height and bpp. Coordinates run from 0 to width-1 and height-1. That works for a plain framebuffer. A partition or virtual screen, though, loses any link to the enclosing buffer, so readers and clipping code cannot relate target points to buffer pixels. I want `pixels` to always be the first byte of the whole buffer, and width and height to describe that buffer. Two new fields, originX and originY, place target point (x, y) at buffer pixel (originX + x, originY + y). I prefer this to keeping an offset pointer because it gives every caller one addressing rule. It also lets the clip rectangle be stated as always lying inside the buffer.

VideoClear now fills only the clip rectangle, not the whole target. Every place that builds or reads a VideoSurface probably needs a look so that it adds the origin. The new buffer-target begin and end calls should presumably start with a zero origin. Tests should check that a non-zero origin lands pixels at the offset position, and that a clear leaves pixels outside the clip untouched.